The rules for what an amount box or a digits-only box accepts, and how an amount box's text is tidied into its final form, currently live in the Qt widget layer. They are written against QString and QKeyEvent, so they cannot be reused by non-GUI code or tested without building key events. I want these rules to belong to the core application layer, the same way the password checks now do. The widget layer should only translate Qt input into that core form and return the result. Users should see the same behaviour in every box.

Today `KeyPasses` lets any box that is not Digits or an amount kind through untouched. For the filtered kinds it first passes Backspace, Delete, Left and Right through a local `IsEditingKey` helper. It then requires the event text to be exactly one QChar, accepts '0' to '9', and for amount kinds also accepts a comma. `NormaliseAmountBox` trims the text. An empty result gives either an empty string or "0,00". Otherwise it parses through `TextToNumber`, falls back to "0,00" on failure, and formats the number rounded to 4 decimals through `CompleteAmountText`. All of this decision logic sits in the GUI file and pulls in `core/app/routines.h` only for the numeric helpers.

The core amount module should own both decisions. This file then only maps Qt concepts onto plain values. Qt key codes become a small enum of editing keys, and the event text becomes one `char32_t`. The empty-box flag becomes a named choice rather than a bare bool, with one value for staying empty and one for becoming zero. The rule is then written once in the core layer, and the widget code is a thin adapter. I am not keeping the `IsEditingKey` helper and calling into the core only for characters. That would split one rule across two layers, and the core tests would not cover the editing keys.

There are some edge cases in the translation. I also map Return and Enter to their own key value, so the core function decides how Enter is treated rather than this file. Keys that produce no character, such as Home, End, Up and Down, send character 0. Converting through `toUcs4` means a character outside the basic plane arrives as one code point, not as two QChars. The core functions need to handle character 0 and Enter deliberately, and that still needs a look there. I also need to confirm that `NormaliseAmount` trims, falls back and rounds exactly as the current code does.

Tests should pin down the key filter row by row for each kind, including the comma, the digits, the editing keys and letters. They should also cover amount normalisation for empty text under both modes, unparsable text, and rounding.